The results panel and the sweep collection each work out "every agent got out in X% of runs" on their own, and they do not agree. The panel counts a run when its percentage out is at least 100. The collected sweep summary counts only runs whose percentage equals exactly 100. The same data can therefore give two different figures. The panel also keeps running totals for its mean curves, and these have to be reset by hand whenever the runs are cleared. Both figures should come from one definition that is tested, with nothing extra to keep in step.

The panel's refresh walks the runs not yet shown. For each one it adds first, last and percentOut into three members, sumFirst_, sumLast_ and sumPercent_, and plots each sum divided by i + 1 as the mean curves. Those members are zeroed in clear() and in addRun when a run from a new generation arrives. updateSummary then builds its own vectors of firsts and lasts from runs_. It counts a run as all-out when percentOut >= 100.0 and divides by runs_.size(). The sweep collection counts the same thing with std::count against the exact value 100.0. The two places define the figure differently, and neither definition can be tested apart from the widget or the table writer.

I will put both calculations next to describe() as free functions: a share of all-out runs from a vector of percentages, and a vector of running means. The share keeps the panel's >= 100.0 test, not exact equality. A value just over 100 should still count, and that is the comparison the panel already shows to users. The share returns a fraction from 0 to 1 and NaN, through kUndefined, for no runs. The panel multiplies by 100 for its text. The sweep collection formats the fraction as before, and its emptiness check can stay so that an empty group still writes an empty field.

In the panel I will drop the three sum members and their resets. Refresh and the summary both need the runs metric by metric, so I will gather them once into a small struct of three vectors and pass it to updateSummary instead of having it rebuild them. The new points still start at shownRuns_, and each one reads its mean at index i from the running means over all of runs_. That gives the same value the sums gave, the mean of runs 0 through i. It no longer depends on the sums having been reset at the right moments. I could keep the incremental sums to avoid recomputing over every run on each refresh. But the summary already rescans all runs each time, so one more linear pass costs little, and it removes state that must stay in step with runs_.

As for edge cases: updateSummary is reached only inside the branch where there are runs not yet shown, so the share there never sees an empty vector and the NaN case does not reach the label. The running-mean function must divide by the count so far, not the total, and an empty input gives an empty result. The mean series are still cleared along with the others in clear() and on a new generation, so that stays the same.

The header needs the struct, the runColumns() helper and the new updateSummary signature, and the sum members go. The results header declares the two functions with comments stating the 0 to 1 range, the NaN case and what element i means. The sweep collection switches to the shared share function, which changes its output for any percentage above exactly 100.

A test should pin down that the share of an empty input is NaN, that {100, 40, 100, 0} gives exactly 0.5, and that running means of {4, 2, 6, 0} are {4, 3, 4, 3}. These values are exact in floating point, so equality comparisons hold.